Some lines in the test fixtures run past the project's line-length limit. One is the `quarterRate` member, which writes a sine at a quarter of the sample rate. They should be wrapped to fit the limit without changing what any test does, so the formatter and line-length checks pass cleanly again.

The fixture builds its audio files as members. Most fit on one line. The `quarterRate` member does not fit, because its name and the `dir.Write("quarter.ogg", EncodeOgg(Sine(44100, 2, 1.0, 11025.0)))` call are long. The EQ/AGC test file has the same problem in several places: the `mid` member, a one-line `for` loop with an `ASSERT_EQ` and message, and a case entry holding the long list of EQ mode names. The fix is purely about layout. I break after the `=` and indent the initializer. I also move the loop body and the case's expected text onto their own lines, as a formatter would.

I am not renaming anything or pulling the arguments into constants. That would change more than formatting needs, and it would hide the comment that ties 11025 Hz to transform bin 64. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a formatter run should leave these lines alone afterwards.